When a media page fills in a long listing, the listing appears slowly. After each idle pass that empties the record queue, the app sleeps even while a view is still placing items. Listings should keep filling without that pause.

RunIdle does three things in order. It runs PagesIdle, delivers up to c_RecordsPerIdlePass queued records, and updates the status bar. Then it sleeps for c_IdleSleepMs whenever DeliverSome reports the queue drained. Because of that, the only thing it treats as pending work is the record queue. A page whose view is placing a listing in slices probably does each slice from its Idle call, so each slice waits out the sleep. A long listing then crawls even though the application is not actually idle.

The fix is a private PagesBusy helper that walks the same pages PagesIdle uses, m_musicPage and m_photosPage. It skips null pages and returns true if any page's ItemsStatus() has m_busy set. RunIdle then skips the sleep when that is true. The value it returns still comes only from the queue count, so callers waiting for background work see no difference. I also need to update the header comment to describe the new sleep rule. A test should pin two cases. First, a pass with an empty queue and a busy page returns without sleeping. Second, a pass with an empty queue and no busy page still sleeps.